The timer module's tests have grown repetitive, and so have several other test files. One test counts allocations through a swapped-in allocator to prove that a second init keeps the records, though the elapsed time already shows that. Another test sweeps eight clock boundaries ten ticks wide just to show that the time is the clock modulo 2^32. The suite should be leaner and easier to read while still pinning down the same behaviour: records survive a second init, a close followed by an init gives fresh zeroed records, and the time reads correctly across the carry and the wrap.

At present, ASecondInitKeepsTheRecordsAndTheirCountUntilAClose installs an allocator through SetAllocator that counts calls. It then checks that the count is 1 after the second TM_Init and 2 after the init that follows TM_Close. That is an implementation detail. The behaviour is already visible. TM_ElapsedTime(1) still reads 500 after TM_Init(8), so the record was kept. TM_StartTimer(2) is still reported as an invalid id, so the count stayed at 2. After the close and TM_Init(3), the elapsed time at clock 5000 is 5000, so the records start from zero. I am dropping the allocator hook and the counter and keeping these observable checks. I am also turning the inline comment about the close into a short comment above the test that describes both halves.

After the close, the test checks both timers 1 and 2 for a zeroed record. Timer 2 is the stronger case, because it was out of range under the old count and only exists because the new count is 3. So I am keeping timer 2 and dropping timer 1.

TheTimeIsTheClockModulo2To32OnBothSidesOfEveryBoundary is a test of its own with its own TM_Init(1). It checks eight boundaries, ten ticks each. Several of those boundaries add little: 2*kPeriod and 0x100*kPeriod are ordinary reloads like kPeriod, and kWrap+kPeriod and the large mixed value repeat the wrap. The cases that matter are these:
- an ordinary reload at kPeriod
- the 16-bit carry at 0xFFFF*kPeriod
- the 32-bit wrap at kWrap
- a point far past the wrap at 5*kWrap

I am moving this sweep into the start of IntervalsAreMeasuredAtTheirTrueLengthByEachTimerAlone, which already initialises two timers and then works with large clock values. There it checks from three ticks before each boundary up to two after, which still covers both sides. Merging saves a fixture setup and keeps the time-reading checks next to the interval checks that depend on them.

One edge to watch is that the sweep now runs before the "a timer never started counts from 0" check. That check sets the clock to 0x1234'5678'9ABC itself and never starts a timer, so reading the time first should not disturb it. If SetAllocator is now unused by any test, it may be worth a look, but I am leaving it alone here. The same trimming goes through the other test files: folding one-player game over into the redraw test, and dropping settings checks that the group tests already cover.